The Japanese font point sizes are written out as bare 9s and 8s in two places: the main window's constructor, menus and status bar, and the shared routine that re-applies the Japanese font to any window. The two copies can drift apart, so that a window built fresh and one restyled later end up with different sizes. There should be one place that decides these sizes.

Right now TForm1's constructor sets the window font with JapaneseFont(font(), 9). CreateMenus gives the menu bar and each menu size 8, and CreateStatusBar gives sb1 size 9. The comments explain why: the fonts go on before the controls and items exist, so the board's 891 panels and the bar's titles are not laid out twice. ApplyJapaneseFont uses the same literals for windows, status bars, radio groups, menu bars, menus and the tooltip. Both places have to agree on the sizes, and nothing ties them together.

I'll put two constants in the header next to kJapaneseFontFamily. kWindowFontPoints, set to 9, covers windows, status bars and radio groups. kMenuFontPoints, set to 8, covers menus and tooltips. Both the form and ApplyJapaneseFont will use them. I'd rather have two named roles than one constant per widget kind, because the values really do fall into two groups. I'd also rather keep the early setFont calls in the form than have the form call ApplyJapaneseFont later, since doing it later brings back the second layout pass the comments warn about.

The sizes must come out exactly the same, 9 and 8. A test could build the form, check the point sizes of the window, the status bar and the menus, then run ApplyJapaneseFont and check that the sizes have not changed.